The fault switch can only make a single call fail, so tests cannot reproduce a disk that fills up and stays full. Restores behave differently there, so the tests need a full disk that persists until cleared. Whether a full disk still puts every file back goes untested today.

Today the fault switch offers FailCall: the nth call of one operation from now on fails once, optionally as a short transfer, and Clear disarms everything and resets the counts. A single failure is not a full disk. chs2eng's restore tries a failed copy again once the patched file is gone. With a one-shot fault that retry succeeds, so the path where no copy fits and the backup itself has to be moved back is never reached. I want a second arming call, FillDisk(op, nth), declared next to FailCall. I could bolt a flag onto FailCall, but this fault behaves differently. It does not fire once. From the nth call of op on, every call that needs space (kCreate, kWrite, kCopy) fails with errno ENOSPC until Clear(). Renames and deletions keep working, and removing files frees nothing, which is the worst a real full disk can do.

The hit check in the implementation has to remember the filled state and set ENOSPC. The test harness needs a noSpace variant for each space-needing call. A test should pin this down: with FillDisk on kCopy, chs2eng leaves the original in place with normal attributes, no backup left, and no message saying a file could not be put back. Clear() must also lift the full disk.